The customer list page's sub-tabs (for example "Siparişler") are empty placeholders today. Other libraries, such as the orders side, have no way to put their own views there. The page knows nothing about orders or stock movements, and it should stay that way. We want those libraries to be able to fill a sub-tab by its caption. The panel placed there should then learn which customer is focused and when its tab is shown or left.

Right now CustomerListPage builds its sub-tab widget with fixed placeholder pages and nothing replaces them. The registry already lets libraries add pages, services and navigation handlers, so the natural extension is registered panels keyed by page id and caption. The panels are created by a factory that receives the PageContext. I ask for the panels when the page is made, inside registerWindows's page factory, not when registerWindows runs. That way a library registered later still contributes. On the page itself I'm adding addPanels, a panel(subTab) accessor, a hash of QPointer<PagePanel> keyed by tab index, and a remembered shown sub-tab. The panels may be deleted out from under the page, so I keep guarded pointers.

Each entry finds the tab whose text matches its caption. The placeholder is swapped out with signals blocked so no spurious currentChanged fires. An unknown caption or a null factory result is skipped. The page calls panelLeft on the tab being left and panelShown on the new one. It calls setSubject with the list's ID on row changes and resets, or -1 with no row. It skips this while Tbl_Cari_Liste is closed during a re-read. The test should check that only the "cari.liste" entries land on the matching tab, and that other tabs have no panel. It should also check that the focused customer's id arrives and that shown/left arrive in order.